Transcripts are written by opening the target path and writing into it in place. That path may be a symlink, so the run can write through it into a file elsewhere or onto a device such as /dev/full. A write that fails partway leaves a truncated, half-written transcript. Writing in place also changes every other hard-linked name of that file. The goal: refuse any target that is not a plain, writable regular file, or a free name. Replace an existing transcript in a single step, keeping its permission bits. Leave the old file untouched if anything fails.

Today the output side exposes `Create`, `Write` and `Close`. The existing test calls `Create("/dev/full", source)` and expects it to succeed, with only the later `Write` failing. So the current code opens whatever the path names, devices and symlink targets included, and relies on the write failing. The Hostile batch test confirms this: a `full.txt` symlink to /dev/full gets opened and reported as `kErrorWriting` rather than refused. The only refusal the test pins is the caption file itself. Bytes also go straight into the final name, so an error partway through destroys the old transcript, and hard-linked names see the new content.

The fix I want is a write-to-temporary-then-rename file. `Create` checks the target without following it: a symlink (dangling or not), a directory, a FIFO, /dev/null, the caption file, a hard link to the caption file, a missing parent directory, or a read-only regular file are all refused. After that it opens a temporary file in the same directory, so the final rename stays on one filesystem and is atomic. `Write` appends to the temporary file. A new `Commit` renames it over the target, and a second `Commit` returns false, as `Close` did before. A destructor that runs without a commit unlinks the temporary file. I prefer this over keeping the in-place open with more checks. No check made before an in-place write can undo a truncation once a write fails, and renaming is what makes other hard links keep their old bytes.

Permission bits need care. A fresh transcript should take the caption file's mode, which is why the test uses an owner-only `private` source and expects `new` to end up owner read/write. A replaced transcript keeps its own mode, as `shared` does with owner-all plus group-read. Because the temporary file is a new inode, the mode has to be set on it explicitly before the rename, not inherited.

Several edge cases shape the tests. The refusal test records the directory's names first and requires them unchanged afterwards, so a refused `Create` leaves no stray temporary file. The read-only case is skipped when `geteuid()` is 0, because the superuser can write any file. The success test counts entries to confirm the temporary file sits beside the target until `Commit`, and then checks that only the real names remain. For failure I need a write that fails reliably on a regular file. A small shared helper that caps file size seems right, probably through a resource limit; it needs to be usable from the batch tests too. Both the abandoned writer and the limited one must leave "old" in place and only `source` and `target` in the directory.

Path resolution has a related trap. Resolving `..` textually, before following the symlink in front of it, gives a different directory than the kernel would. `ResolvePath` on `work/link/..` should yield `real`, not `work`. `work/./link` should yield `real/inner`, and a missing path should give an empty string. I will pin that with a test.

Other parts need to follow. The POSIX and Win32 platform code gets the new type. On Win32 the `OPEN_ALWAYS` open becomes a check with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT` plus a temporary file. The batch conversion has to call `Commit` and report failures. The Hostile and Win32 tests need rewriting to expect open errors for links, devices and FIFOs, and to check that replaced transcripts leave their other names alone.